The NMEA simulator can only behave like a serial line. Every byte is paced at the configured baud, and RMC and GGA always carry the GP talker. Real receivers often differ. Multi-constellation units send GNRMC and GNGGA. Many connect through a USB serial adapter that hands data over in timed chunks, or are native USB devices that deliver a whole burst at once in packets. I want the simulator to reproduce these cases, so that client code can be tested against the talker and the timing it will meet in the field.

The simulator hardcodes "GPRMC" and "GPGGA" when it builds both the NoFix burst and the normal burst. Every burst goes out through sendPaced at options.baud, so a client never sees a GN talker, and it never sees the bunched arrival that adapters and USB receivers produce. I plan to add a talker option that applies only to RMC and GGA. GSA and GSV keep their GP prefix and the Garmin sentences their own, which is what mixed receivers commonly do. A delivery choice picks between the existing paced line, an adapter that releases whatever crossed the line every L ms on its own timer, and USB packets of N bytes sent 1 ms apart regardless of baud.

I prefer one flag that takes "line", "adapter:L" or "usb:N" over separate latency and packet flags. With separate flags, combinations such as a packet size on line delivery would be meaningless and would need their own rejection. Parsing has to reject a bare "adapter" or "usb", a size after "line", and sizes outside 1–255 ms or 1–4096 bytes. The talker must be exactly two capital letters. Two new sender functions sit beside sendPaced, and the main loop dispatches on delivery. The startup banner should also name the delivery, and the usage text needs entries for both options.

The existing modes test should gain two simulators. One uses talker GN with usb:64, and the other uses adapter:16 at 9600 baud with the default talker. The test should check that each sends at least four lines and that every line is well formed, so that chunking never splits or corrupts a sentence. Only the GN run should contain "$GNRMC,". Both simulators must also exit cleanly and remove their links, like the others.